Parameter slots are passed around as bare ints, so any integer can be handed to PostParamChanged, OnParamChanged or GetValue/SetValue, and the slot names leak into the surrounding scope unqualified. Slot identifiers should be a distinct, scoped type, so that a wrong kind of value is rejected at compile time and call sites say plainly which parameter they mean.

Right now the view's PostParamChanged and OnParamChanged take an int slot, and callers pass bare names like Negate, Rotate or Brightness. That probably means the parameter indices are an unscoped enum that converts to int silently. Nothing stops a caller from swapping the slot and value arguments, both ints, or passing an unrelated number. I'll make the slot type a scoped enum, ParamIndex, and change both signatures to take it. The queued lambda in PostParamChanged captures slot by value, so it forwards the enum unchanged. WindowParams.SetValue and WorkingParams.SetValue must accept ParamIndex too, which means the parameter-set class needs a look and probably a cast to an array index inside.

Scoping the enum breaks every unqualified use. In this file that is the AutoPlaySeconds read in OnAutoPlay, which keeps its & 0xFFFF mask and its clamp to 1..10. The AutoPlayDlg constructor and accept, the dialog tests, the view tests, the frame tests and ParamBar::SetParam also need qualifying. Tests stay as they are apart from the names. Compiling them is the check that no implicit int path remains.